Doubles that must read back exactly are printed in two separate ways: the command-line timing lines use one helper, and the library stats key uses its own conversion code. The two can disagree. Both should use one shared formatting, so output stays consistent and is maintained in one place.

In this file, the `seconds` lines in `discover` and `dump` call `fullPrecision`, which lives in the CommandLine code. It asks QString for the shortest 'g' form and appends ".0" when the text has no point, no exponent and is not inf or nan. The stats key elsewhere does something similar by hand: `std::to_chars` in fixed form into a 400-char buffer, then ".0" when no point is present. So one path can give exponent notation and the other never does. The same intent, "shortest text that reads back to the same double, whole numbers keep .0", is written twice.

I'll move this into one `shortestDouble` in Support, call it from both places, and delete `fullPrecision` and the hand-rolled buffer. The stats key is the delicate caller. Its text identifies a library entry, so the shared function should probably keep the fixed, no-exponent form that existing keys were written with. The timing lines can take whatever the shared form is. Other callers of `fullPrecision` still need a look. Tests should pin down round-tripping, ".0" on whole values such as 1700000000.0, a fractional value such as 1700000000.25 staying as it is, and very small or very large values.